Several page test files each declare their own copy of the TFields row type, its Q_DECLARE_METATYPE, and helpers such as Written. The copies are identical and drift-prone, and two metatype declarations of one type can clash. Tests should share one definition of these.

In the correction-receipt page test, the anonymous namespace opens with a TFields alias, a list of name/text pairs. It also holds a Written function that collects the last value set for each property from the "set name := value" lines of a record. After the namespace closes, the file declares Q_DECLARE_METATYPE(TFields). The receipt, FN-operation and connection page tests carry the same alias and metatype declaration, and most of them also carry Written. Each file repeats the declaration, so any fix has to be made in every copy.

I'll move TFields with its Q_DECLARE_METATYPE, and Written, into the page-harness header next to TPress, and include QMap there. Each test then loses its local copy. The header becomes the one place the metatype is declared, so no local declaration may remain, or it would be declared twice. Written must keep parsing exactly as before, splitting on " := " after "set ". The existing data-driven tests show whether the shared versions behave the same.